The control tests are harder to read and to debug than they need to be. When a playback-state or channel-state check fails, the failure names only an index into a table, so the reader has to count entries to find which field is wrong and what the other fields were. The check that next and previous track read the position the tick has left is a separate test. It repeats the tick-in-flight setup that the test for control calls waiting on the tick already has. I want shorter tests whose failures show every value at once, and one place that covers all control calls made during a tick.

The start-of-play test checks the player state and each of the 64 channels. It builds `int [][2]` tables of actual and expected pairs and loops over them. On a mismatch it reports "field" plus the offset `&p - player`, or "channel i field n". That says which pair failed but nothing about the rest. With thirteen player fields and nine channel fields, you have to count table rows to map the offset back to a name.

Comparing two `std::vector<int>` in one `EXPECT_EQ` fixes this. gtest prints both vectors in full, so a wrong value shows up next to all the right ones. I'll add a comment that lists the field names in order (playing, loop, pause, tick and so on), so the positions in the output can be read directly. The expected values stay as they are: -1, -1, 0, -1, 0, 0, 1, 3, 150, 50, 4, 0, 0 for the player. For each channel they are 0, 0, 0, 32768, 64, 32, 8363, 77, and a pan of `10 + i` for the first four channels and 0 for the others. I'll keep "channel i" in the message, because the loop needs to say which channel failed. A short comment should also note that the channels start fresh except for the tick pan, which stays at 77 for the voices. The test file already uses `std::vector<long>` for `installs`, so the vector type is available.

The second issue is `NavigationReadsThePositionInsideTheGuard`. It calls `play_mod`, resets `mi.order` to 0, starts a tick that sets `mi.order = 2`, calls `next_mod_track` or `prev_mod_track`, and expects `skip_order` to be 4 or 2. `ControlCallsWaitForTheTickInFlight` already does the same kind of thing for destroy, play, stop, goto, pause and volume. It starts a tick on another thread and checks that the call returns only after the tick has set `finished`. Next and previous belong in that list. If they are there, the test also shows they wait, not only that they read the updated order.

I'll turn the list of function pointers into a small anonymous struct. It holds the call and the `skip_order` that call should leave behind, or -1 where the call makes no navigation request. The tick body sets `mi.order = 2` for every entry. After `tick.join()` the test checks `mi.skip_order` against the expected value whenever that value is not negative. The targets are 4 for next and 2 for previous, as in the old test. For goto the table records 2 for `goto_mod_track(1)`. The other calls don't care about the order, so writing it during their tick changes nothing they check. The failure message should include the entry index and the actual `skip_order`.

The cleanup needs care. The old code skipped `destroy_mod` for the first entry by comparing `call != calls[0]`. With a struct array the check becomes pointer identity, `&c != calls`, which still means "not the destroy entry". `mi.pause` is still reset before the next iteration, and `of` must still end up null after the loop.

The merged test should pin down three things: every control call, including next and previous, waits for the tick in flight; the module is still intact inside the tick; and navigation computes its target from the order the tick left, not the one before. After the merge the separate navigation test is not needed.